Waiting for room in the relay answer budget has no bound today. If whatever holds the bytes or read slots stops making progress, takeBytes and startRead wait until their stop token fires, which may be never. Pacing has the opposite problem: it either gets a slot at once or fails immediately. Each kind of wait should be able to give up once nothing has been given back to its pool for a caller-chosen length of time, and should keep waiting while the pool is still moving. Pacing should also wait its turn in order.

Right now `take` queues a ticket and blocks on `changed_.wait(lock, stop, ...)` until it is first in line and `held + amount` fits under the limit. The only way out without a grant is a stop request. `tryPace` does not queue at all. It takes the lock, calls `tryTakeLocked` on `paced_`, and returns nothing if the pool is full. So a pool whose holder is stuck blocks readers and byte-takers forever, while paced answers are dropped the moment there is contention.

A plain fixed deadline would be the obvious fix, but it also gives up on a pool that is busy yet draining slowly. That is the wrong signal. What I want to detect is a pool that has stopped moving. So I'll record `lastGivenBack` per pool in `release` and measure patience from the later of that and the moment the wait began. I take `std::max(since, lastGivenBack)` because `lastGivenBack` starts at the epoch, and a release from before the wait must not shorten it.

`wait_until` may time out on a deadline that a release has since pushed back. For that reason the deadline is recomputed in a loop, and the loop only gives up once `now` is past it or a stop is requested. The existing erase-and-`notify_all` after the wait still runs, so the next waiter in line can proceed when this one gives up. An empty optional keeps the old unbounded wait, and `takeBytes` defaults to that. `startRead` and `pace` take patience explicitly, so their callers and every `tryPace` caller need updating; I still need to check those call sites.

Tests should pin down five things. A waiter gives up about one patience after the last release. A release during the wait extends it. A release from before the wait does not shorten it. With no patience, the wait ends only on stop. Pace grants come in ticket order, and a waiter that gives up no longer blocks the one behind it.